Diagnostics that olmwiz writes to standard error can quote lines from malformed input files, and any control bytes in them go to the terminal raw, where the terminal may act on them as commands. Such bytes should appear as visible escapes, while line feeds and tabs are still allowed through.

Right now the StderrReports handler passes report.text straight to fputs and adds a newline when the text lacks one. ArgParser::Fail, the dump command's load error and its family name, and the hdl command's data and design warnings each fprintf strings they get from files without any filtering. So a byte such as ESC in a bad design file reaches the terminal unchanged. I want one static helper, Printable, on StderrReports. It writes each byte below 0x20, other than line feed and tab, as \xHH in uppercase hex, and does the same for 0x7f. The report handler uses it, and so does every fprintf site that prints text taken from a file.

I keep line feeds because reports are multi-line and the trailing-newline check relies on them. I keep tabs because they are harmless. Bytes at 0x80 and above pass through unchanged, so UTF-8 still displays correctly. The newline check now runs on the escaped text, and the result is the same because line feed is never escaped. Tests should check that ESC becomes \x1B, DEL becomes \x7F, CR becomes \x0D, that tab, line feed and UTF-8 bytes are left alone, and that the empty string maps to itself.